The picture converter windows are hard to test and hold too much. A failure warning is a public, replaceable callback that tests overwrite, so nothing checks which window a warning appears over or what title it carries. The conversion paints the preview pixel by pixel inside the window, so tests cannot compare it with the core conversion. The variant table and layer types sit in the window's own files. Loading also goes through a separate Qt-based loader. I want injectable warnings that tests can inspect, conversion done by the core, and loading through the shared picture-file reader, with behaviour unchanged.

Today `PictureConverter` shows failures through a public `std::function` member, `warn`. Its default pops a `QMessageBox::warning` over the window, and the tests replace it with a lambda that collects text. Replacing it hides two things a user sees: the box's owner and its title. So nothing guards them. Loading calls `loadPictureCorner`, which returns a `LoadedPicture` with `ok()` and a QString error. Conversion is written into the window. The black-and-white path copies the source preview into the converted one, reads it back through `takeImage`, and calls `setPoint` for each of the 8192 pixels while setting the progress bar row by row. The greyscale path does the same with `result.preview`. Both run with updates disabled and end with the bar at 0.

I will inject the message seam the same way `FileDialog` already is: a reference handed to the constructor and stored in the window. `warn` becomes a private member that calls it with `this` and `windowTitle()`. A test fake can then record owner, title and text, and the test helper can reject any warning that is not over the window under its title. I prefer this to keeping the std::function and adding parameters to it, because the file dialog already sets the pattern, and a public mutable callback on a widget invites misuse. Every place that constructs the window, probably the converter tool, needs a look so it can pass the real message box.

For conversion, I will have the window read what the source view shows as colour numbers and hand that to the core: `convertBlackWhite(source, value)` and `convertGreyscale(source, value)`. It then shows the result in one go. The black-and-white path used to copy first and read back, but every pixel was read before it was written, so reading the source directly gives the same colours. The progress bar still steps through `screenHeight` rows unseen and ends at 0, through a small shared helper instead of two hand loops. Save and Convert & Save read the converted preview's colours through one helper instead of repeating `sourceViewOf(takeImage())`.

Loading switches to `readPictureFile` with an encoded std::string path, returning `Result<PictureCorner>`. The failure branch must still restore the previous path and name the file with native separators, now with `error().why` as the reason. The variant table, its layouts, `ConverterKind` and `GreyLayers` move out of the window's files. The header then forward-declares `ConverterVariant` and includes only the kind. `picConverted_Click` will delegate to `picConvert_Click`, which presumably zooms the converted preview too. I should confirm that before relying on it. The two-branch `connect` collapses into one that picks the slot.

One edge case is a load failure. The window must be left untouched and exactly one warning raised. Another is Convert before any load. It should still convert whatever the source view shows, and Convert & Save in the greyscale window should write whatever the layers hold at that point. The Result error text must come through verbatim.

Tests should check that warnings carry the window as owner and the window title. They should check that an unreadable file keeps the previous path and warns once, naming the file. For black-and-white, the converted preview should equal the core result on a known ramp source across slider values. For greyscale, the preview and both layer grids should equal the core result. The progress bar should read 0 afterwards, and the saved bitmap and data files should match what the preview shows.